A comment in the device-info test says the CPU value it sets is read by "the Java side's peers". That names one consumer where the point is broader, so it misleads readers. The comment should say plainly who reads the exported value. A stray blank line should also go.

In the test of the int methods, each case resets the simulator with zsim::Reset, then assigns c.previous straight to g_CPUPercent before scripting zivra_sysGetCpuUsage and zivra_sysGetMemUsage. The trailing comment explains why the global is set directly: it is the exported value itself. But it attributes the reads to "the Java side's peers", which is oddly specific. The meaningful fact is that g_CPUPercent is process-wide state, so anything in the process that reads it sees this prior value, and the smoothing starts from it. I'm rewording the comment to say exactly that rather than naming a particular caller.

While I'm in the file, the anonymous namespace opens with a double blank line before the Sub helper, and I'm collapsing it to one. Neither edit touches test logic, the cases or the assertions, so no test needs to change or be added. Behaviour stays the same and the existing cases still pin it down.